When the server clock has been set back into a day whose daily reset already ran, a prize granted then can be counted into the wrong period after a restart. On reload, the recount places it by its stamp and can give it back. A prize should keep the period it was counted in across restarts.

Today on_rewards_granted stamps the prizelog row with the raw now. If now is before day.last_reset, it records the row in day.late_grants, an in-memory map from the row to day.last_reset. That map carries the period correction, but only while the process runs. After a restart the stored stamp still points into the day before the reset, so a recount by time can treat the prize as not yet counted. Rather than keep a side table that would need persisting too, I stamp the row itself with std::max(now, day.last_reset), the start of the period the prize counts in. A restart's recount then lands it in that period with no extra state. Since day_state_t loses late_grants, the emplace has to go.

Range activities are the exception. Their figures go by the activity's own stop time, not by the daily reset, so a range keeps the raw now. I need std::max and so <algorithm>. A test should set the clock before last_reset, grant prizes for a day-type and a range-type activity, and check that the day-type stamp equals last_reset while the range stamp is now.